Reading a unit's value on a temperature scale repeats the whole relation walk: it has its own loop, its own cycle marking and its own multiplying of factors. That copy can drift from the general walk to the default unit and behave differently on cycles, variants or step limits. The reading should follow exactly the same walk and stop where a scale is met.

Today ReadingOnScale copies the walk. It applies the start factor, marks visited unit and variant states, follows refUnitName and refVariantName through UnitsNamed, multiplies factors and stops when TemperatureScaleOf recognises the referenced name. WalkToDefault already does all of that, with FirstVisit and the step limit, but it can only stop on arriving at the default unit. I would rather make the walk's ending configurable than keep two loops in step. So I am adding WalkRelations, which takes a WalkEnd: atDefault decides whether reaching the default ends the walk, and a beforeName predicate stops the walk before a step whose reference names a matching unit. When it stops there, it returns the position of the last unit of that name and a pointer to the reference's variant name, so the caller can pick the variant the way it does now. WalkToDefault becomes a call with a default WalkEnd, so its behaviour should stay the same.

In the new WalkRelations body, the predicate check comes after the empty-matches failure and before any factor of that step is applied. I need to include <string> in this header for the callback signature. Tests should pin down that a scale reading's value leaves out the scale unit's own factor, that cycles and a dangling reference still give nullopt, and that plain default walks are unchanged.